The API test window sends the selected message to whatever window is under the cursor, whatever its class. Trackbar messages start at WM_USER, so TBM_GETRANGEMIN has the same value as PBM_SETRANGE. Pointing at a progress bar while that entry is selected would quietly reset the progress bar's range in someone else's program. Trackbar entries should reach only real trackbars, even ones in another process, and show their answer there. On any other window nothing should be sent, and the value row should say so in Japanese, in the tool's own words.

As I understand the API test window, it runs the selected entry on every tick against the window under the cursor. Its grid then shows the return value, along with details such as the class name. For plain calls like GetWindowRect that is fine, because any window can answer them. Control messages are different. They are numbered from WM_USER, and each control class gives those numbers its own meaning. TBM_GETRANGEMIN is WM_USER+1, and for the progress bar class that same number is PBM_SETRANGE. So sending it blind is a write to whatever sits under the cursor, and it happens several times a second while the user moves around.

The cause is that the entry has no notion of which class it belongs to. I want trackbar entries to carry that knowledge. Before sending, the window under the cursor should be checked against the trackbar class. If it does not match, the message is skipped, and the value row reads "トラックバーではないため送信しません" in place of a number. That wording has to match exactly, since the test waits on that text in the grid.

I could instead send with SendMessageTimeout, or limit sends to our own process, but the first does not stop the write, since a progress bar handles the message right away, and the second would refuse trackbars of another process. Filtering on class name is the only thing that matches the real cause. Comparing against TRACKBAR_CLASSW, which is msctls_trackbar32, should be case-insensitive, as GetClassName results usually are. A subclassed or superclassed trackbar with a different name would be refused. That is the cautious failure: we show the note, and we don't write into something we don't recognise.

TBM_GETRANGEMIN takes no pointer arguments, so a trackbar in another process can answer it directly with no cross-process marshalling. That is why the test can host the controls in its own process while the program under test is a separate process. The same class check probably belongs on any other TBM_ entries in the table. Those need a look, and any that pass pointers would need more than this.

For the test, I build a host window with a trackbar above a progress bar. The trackbar gets range 3 to 9 and position 6. The progress bar gets a 32-bit range of 0 to 100 and position 40. I pick the entry by finding "TBM_GETRANGEMIN" in the list from SortedApiEntries. Its index is saved as selectedIndex in a settings file with kOptApiTest set. Then I place the cursor over the trackbar and start the program. The grid should show "戻り値\t3\t" and the class name msctls_trackbar32. That proves the send happened and read the minimum rather than the position.

Next I move the cursor over the progress bar and wait for the note. I pump for 500 milliseconds so that more ticks run against it. Then I check that PBM_GETPOS still returns 40 and that PBM_GETRANGE returns 0 for the low end and 100 for the high end. A single stray PBM_SETRANGE would have squeezed that range and failed these checks. Finally I close the app, expect exit code 0, and destroy the host window. The common controls must be registered with ICC_BAR_CLASSES and ICC_PROGRESS_CLASS first, which also means including commctrl.h.